Lexing HTML, and PHP files above all, does more work than it needs to. For every run of page text the lexer scans for the next "<" once to find where PHP might begin, then scans the same bytes again to end the text. After each small step it also goes back through the top-level loop. Large pages should lex noticeably faster. The classes given to every byte must stay exactly as they are now, whether the text comes whole or in pieces. Any position that ends up past the end of its range must be handled cleanly.

Right now, in a PHP file, `run` looks for the next "<" after `i` with `memchr` whenever `next_lt_` falls at or behind `i`. It caps `limit_` there, calls `page_step` for a single step and breaks back to the dispatcher. In `html_text`, `page_step` then runs `find_any` from `i` up to `limit_` for "<", which covers bytes the `memchr` already covered. Every tag, attribute or comment step goes through the dispatcher again even though it stays in the page's own modes. My plan is to split the current switch out as `html_step` and have `page_step` call it in a loop while `i < limit_` and `s_.mode <= html_style`. A step into JavaScript or anything else still returns to the dispatcher. I also want to skip the second scan: in a PHP file, when `t_[i]` is not "<", no "<" lies before `limit_`, so the text runs to `limit_` directly. If `t_[i]` is "<", I still call `find_any`, which finds it at `i`.

I would rather let `find_any` replace the `memchr` than keep two search routines. That way the lookup for the next "<" gets the SSE2 path too. One edge case matters here. An escape at the very end of a piece can take the next piece's first byte, so a step can begin with `from` already past `to`. In that case `to - from` wraps around as an unsigned value, and the 16-byte loop would read far outside the range. So `find_any` has to return `from` whenever `from >= to`, and its comment should say so. The lookup after `i` starts at `i + 1`, and `i` is below `n_` there, so that call stays in range.

The output has to match byte for byte, so I want tests that check the fast lexers against plain lexers that go one byte at a time. One should cover C without raw strings or digit separators. The other should cover a page without scripts, styles or PHP. Both should run on random text, next to the existing test that compares pieces with the whole, so that the case of an escape at the end of a piece is covered.